In the palette-to-RGBA conversion, the per-pixel loop for sub-byte palette depths still carries checks for the 8-bit case. That case returns earlier, so these branches are dead code and hide what the loop really handles. The loop should read plainly as the path for bit depths below 8, with the same results and error codes.

When the depth d equals 8, palette_to_rgba returns at once through palette8_to_rgba and gives PNG_INDEX_BEYOND_PALETTE if an index is out of range. So the loop after it only runs for other depths. Yet each pass still asks whether d == 8, both to choose between raw[i] and read_bits_msb and to choose between PNG_INDEX_BEYOND_PALETTE and PNG_INDEX_BEYOND_PALETTE_LOW. Those branches can never be taken there. They make the reader think the loop covers 8-bit data, and they put a test on every pixel that does nothing.

I'll read every sample with read_bits_msb(raw, pos, d) and return PNG_INDEX_BEYOND_PALETTE_LOW whenever s >= entries. I keep the early return as it is, so 8-bit behaviour and its error code do not change. I considered removing the fast path and letting the loop handle 8 bits. I reject that because it would give up the word-based palette8_to_rgba path and change which code 8-bit images report. Tests should still pin down that an out-of-range index gives PNG_INDEX_BEYOND_PALETTE at depth 8 and PNG_INDEX_BEYOND_PALETTE_LOW at the lower depths. They should also check that in-range indices at the lower depths copy the right four palette bytes.